A query whose WHERE clause uses SubString(x from a for b), as the label run's filters do, comes back in the wrong order even though it ends with ORDER BY. It should return rows in exactly the order the same query gives without that filter.

In render, a call to SubString is rewritten to substr( and EXTRACT to CAST(strftime('…', . Both push an entry onto parens and set skipUntil, so the call's own "(" is passed over and never bumps depth. The matching ")" is still handled by the general path, which counts it. That leaves depth one short after each such call. Whatever later checks depth, probably the recognition of a top-level ORDER BY, then misjudges where it is, so the sort is lost or mangled.

I could make the close-paren path skip the decrement when it pops a SubString or Extract entry. But every other ")" is counted uniformly, and the cleaner fix is to balance the books where the "(" is swallowed: increment depth right where skipUntil is set, in both branches. Nested calls and several calls in one clause then stay balanced, and the FROM/FOR comma handling inside the substring is unaffected. The test should run the plain ORDER BY query and the same query with a SubString comparison in the WHERE clause, and expect identical name order from both. An EXTRACT case deserves the same check.